The fuzz harnesses are not formatted like the rest of the code. Function bodies open their brace on a line of their own instead of at the end of the signature. Includes are not in sorted order, so the local checks header comes before the project headers. Some wrapped calls break at places the formatter would not choose. As a result, every run of the formatter over these files produces noise, and reviews mix layout churn with real edits. The fuzzers should match the project's formatting exactly, with no change in behaviour, so that future changes to them show only what actually changed.

In this INI round-trip fuzzer, Lower, Trim, NamesIn, IsOurs and LLVMFuzzerTestOneInput each put the opening brace of the body on the line after the signature. The style used elsewhere keeps the brace on the signature line. Sibling fuzzers already do this for their helpers, for example Point and CheckPlaced in the chart fuzzer. The include of fuzz_checks.h sits above the appcore headers, but sorted order puts "appcore/ini_file.h" and "appcore/settings_file.h" first. The Check call that reports "other key changed" breaks its arguments differently from the way the formatter wraps at the column limit. Running the formatter moves "other key changed" onto the continuation line together with the name string.

The cause is plain: these files do not match what the formatter produces. The right fix is to run the project's formatter over all the fuzz sources together rather than hand-edit this one file. That keeps the number-text fuzzer, the subcommand fuzzer, the chart fuzzer and the INI reader itself consistent in one step. In those files the brace placement and line wrapping change the same way. One wrapped line in the chart fuzzer's Point helper even joins back onto a single line, which shows the layout really comes from the formatter and not from a personal preference. Hand-fixing only the brace style would leave the wrap points inconsistent and the churn would come back on the next formatter run.

The edge case to watch is that reordering includes must not change meaning. fuzz_checks.h only supplies Check and SameTo15Digits, which the code reaches through using-declarations after all the includes. Placing it after the appcore headers should therefore be harmless, though I should confirm that header is self-contained. Everything else is whitespace and line breaks. Token order inside the Check condition, the message text and the composed name first + "/" + second all stay the same.

No new test is needed, because behaviour must be identical. What matters is that the fuzzers still build and a short run still passes on the existing corpora. A formatter check in dry-run mode over these files should then report nothing, so the layout stays settled.